In the class dialog's table, one very long pupil name makes the first column as wide as the name. That pushes the figure columns to the right, out of sight. The pupil column should stay within a sensible width so every figure remains visible, and a name that gets cut short should still be readable in full.

Right now load() fills the table and then sets the horizontal header's resize mode to ResizeToContents for every section. That mode keeps each column exactly as wide as its widest cell, and the user cannot shrink it. The first column holds the pupil's name, so one long name sets the width of the whole column. The columns after it get pushed past the dialog's edge, even though the window is only guaranteed its least size of kWidth by kHeight twips. I could keep ResizeToContents and cap the width with a maximum section size, but that cap applies to every column. Instead I size the columns to their contents once with resizeColumnsToContents(). Then, if column 0 is wider than a fixed limit in twips, converted with px() like the other sizes, I clamp it to that limit.

Stretching the last section stays as it is, so any spare room still goes there. When a name is clamped, its text is elided, so each name cell gets a tool tip with the full name. Short names are left alone. Because the columns are sized only once, a later change in font or DPI will not re-fit them unless load() runs again. A test should check that a very long name leaves column 0 no wider than the limit, that its tool tip holds the full name, and that short names keep their natural width.